Kerbolo always exits with status 0, even when INT, TERM or HUP stops it. A script or service manager can't tell a clean exit from a run that was interrupted. A signalled stop should exit with 128 plus the signal's number, as shells expect. It should also really end the program when a box or another nested event loop is open at that moment, not just close the main window.

Today main builds a StopSignalsClose around the main window. On INT, TERM or HUP it closes the window, which cancels a running action and cleans up first. After app.exec() returns, main falls through to return 0, so the signal is lost. Closing the window also doesn't reliably end things when a message box or other inner event loop is running, because that loop keeps spinning. I'll give StopSignalsClose a callback that ends the loops: a lambda calling QCoreApplication::exit with the status. QCoreApplication::exit ends every running loop, a box's own included, and any loop started after it returns at once too. That beats having the guard quit the loop itself, because the guard shouldn't need to know about QCoreApplication.

After exec returns I'll read stopSignals.exitStatus() into a status variable declared outside the try, and return it. If an exception skips that read, status stays 0 as before. StopSignalsClose needs the new constructor and exitStatus(), presumably 0 when no signal arrived; that still needs checking. A test should send each signal and expect 128 + its number, including while a box is open, and expect 0 after a normal close.